The powder-indexing search sometimes accepts cells with an edge far shorter than any real crystal can have. These are spurious solutions from a few lines fitted too freely. They crowd out the true cell and should be rejected as unphysical.

Right now fitCell converts the fitted parameters to a cell through cellOf. For each of the three edges it checks only the upper bound, settings.axisMax * 1.02. It then accepts the fit if unindexedSearched is within settings.maxUnindexed. Nothing rejects a tiny edge. A sub-cell that leaves a couple of lines unindexed can score a high M20 on the remaining lines and then pass. The fix is a fixed floor of 2.0 Å on cell[j], applied in the same loop as the upper bound. That way such fits are dropped at the source and never become candidates. A settings field seems unnecessary, because no real crystal goes below this floor.

The upper check is written as a negation so that NaN fails it. My new lower check is a plain comparison that NaN passes, but NaN already fails the upper part, so the combined test still rejects it. Related work elsewhere scores candidates by M20 divided by one plus the unindexed count, and stops a cell with unindexed lines from counting as found. A test should check that a fit giving an edge just under 2 Å is refused and one just above is kept.